Local file reads do not tell the scheduling domain of the calling thread when they block in system calls such as open, read and close. A domain that runs the thread cannot account for those waits or schedule around them. Each blocking call of a local read should be reported to the thread's domain as a potentially blocking region. The errno from a failed call must still show up in the returned status, even though ending the region can change errno.

The local file code issues blocking system calls directly, so a scheduling domain set with base::scheduling::SetDowncalls and SetCurrentSchedulable probably never hears that the thread is about to block. I want each such call wrapped in a start and an end of a potentially blocking region, reported through the domain's downcalls. Wrapping per call rather than per whole GetContents keeps the regions tight and also covers other operations that reach the same calls. The subtle part is errno. The domain's end-of-region hook may clobber errno, so the wrapper has to capture errno right after the system call and restore it, or hand it on, before the status is built. Otherwise a missing file could surface with the wrong message or the wrong code.

The test uses RecordingDowncalls as the domain. It sets it as both the downcalls and the current schedulable, reads an existing file and then a missing one, and clears both settings again. It checks that start_pbr is at least 3 (open, read, close). The exact count depends on how many reads happen, so I use a lower bound only. It also checks that end_pbr equals start_pbr, so every region is closed. The missing file must still give kNotFound, and its message must contain "No such file or directory". That shows errno came through intact.